When our RTF reader opens letters written in other word processors, text is lost and the layout drifts from what those programs print. Header and footer text is dropped entirely, and footnotes are not kept as notes. A single-section document ignores its section's margins. The default tab width is not honoured. Table cells do not start where the row defines them. Contextual spacing is ignored, and the document's default character size is lost. The reader should keep every header, footer and footnote and lay a document out as a word processor prints it.

Today the reader treats \header and \footer as destinations it does not show, so their text is dropped. The existing skip test pins this down: a document with a stylesheet, a header and a footer reads as just "body". That behaviour throws away real content. A letterhead often lives in the header, and a genealogy export can carry dozens of footnotes. Losing them silently is worse than placing them imperfectly. I want that case to move out of the skip test and into a new test where the same input reads as "head\nbody\nfoot".

The reader writes through a single cursor, and our documents have no page regions of their own. So the plan is to read each header, footer and footnote apart, into its own small document, and merge them at the end of a whole-document read. Headers go before the body, footers after it, then the notes under a short rule. A separate document per region is better than writing inline and moving text afterwards. The region's paragraph and page-break state then cannot leak into the body. Word files also often give \headerl, \headerr and \headerf with the same text, so identical headers should appear once. "Same", "Same", "First" should yield "Same\nFirst".

The edge cases are what the tests must fix. Each note keeps its \chftn number, so two notes read "1 First note." and "2 Second bold note.", with the bold run flattened into plain text. The rule sits after an empty line, giving "\n\n__________\n". A \page inside a header or a note must not break the body. "a\page b" in a header and "n\page m" in a note come out as "ab" and "nm", and the sample document keeps a page count of 1. Merging must not disturb the body's first paragraph either. The body's first paragraph, "Title", stays centred as the second block, while the header block before it stays left-aligned.

Layout needs several smaller fixes. Page size and margins are taken from the document-level \paperw and \margl values only. But a document with one section prints on that section's page, so \marglsxn 283 should win over \margl 1440. With more than one section, the document's values stand for them all, so a \pgwsxn in one section must not replace \paperw 11906. The default tab stop should follow \deftab and fall back to 720 twips. Inside \intbl rows I want cells laid out as tab-separated text with tab stops at each cell's \cellx start. A \clmrg cell adds neither a column nor a tab, so that row reads "a\tb\tc\t" with stops at 1728 and 3456.

Contextual spacing requires tracking each paragraph's \s style. A \contextualspace paragraph loses its space-after when the next paragraph has the same style. The first of two \s15 paragraphs gets a zero bottom margin. The second keeps its 160 twips because the next paragraph is \s0, and that third paragraph keeps its 120-twip top margin. The \*\defchp group should set the default character size. \fs22 gives 11 points to plain text and again after \plain, while an explicit \fs28 still gives 14.

Beyond this test file, the reader needs new state and the test helpers must expose what is asserted. That includes the page layout, the default tab stop and the format at a piece of text. The real-world corpus test should also confirm that headers land near the start, footers late, and footnotes are counted and numbered after the rule.